The Returns tab on the taxation page only handles GSTR-1: the outward supplies invoice by invoice, saved as the portal JSON or a workbook. Before filing, a user also needs the month's or quarter's GSTR-3B summary, meaning the tax to pay in cash and how credit pays the rest, and also whether those figures agree with the GST accounts in the books. Please show GSTR-3B in the same tab for the same chosen period, list any disagreement with the books, and allow saving it as a workbook or a printable PDF. Keep the same export permission rules.

Today `GstReturnTab` is built around a single return. The constructor lays out the period kind, the period, the show button and the JSON and XLSX buttons. Below them sit the summary label, the not-produced note, the warnings list and the section tabs. `shown_` caches one `Gstr1Return`, and `ensure_loaded` reloads only when it is empty. `export_file` takes a `QString (*)(const Gstr1Return&, const QString&)` and always names the file with `Gstr1Export::file_name`. There is no place for a second return, and the export path cannot carry anything other than a GSTR-1.

I'll add a GSTR-1 / GSTR-3B combo at the head of the row. The existing GSTR-1 widgets move onto one page of a `QStackedWidget`, and a `Gstr3bView` goes on the other page. The view holds the figures, the cash line, the verdict and the tie-out table. In summary mode, `reload` reads GSTR-1 once through `GstReturnService`. It derives both `gstr3b` and `tie_out` from that single read, then closes the session and caches them together in `shown_3b_`. The bench probably wants to time exactly this pattern. I keep the two caches apart rather than replacing one with the other, so switching back and forth does not re-read the books when the period has not changed. `show_summary_return` reloads only if the cache is missing or its period code differs from `chosen_period()`. `choose` now clears both caches through `forget` instead of only resetting `shown_`.

The export path is the main design question. GSTR-3B writers take the return, a `GstTieOut*` and a path, so the old function-pointer signature does not fit. I could write a second `export_file` for GSTR-3B, but that would duplicate the permission check, the save dialog and the error and success messages. Instead `export_file` takes a `std::function<void(const QString&)>`, and each caller binds its own data. The GSTR-1 callers wrap `Gstr1Export::write_json` and `write_xlsx` around `*shown_`. A small `export_summary` binds `shown_3b_->ret` and the tie-out for `Gstr3bExport::write_xlsx` and `write_pdf`. The file name depends on the mode: `Gstr3bExport::file_name` or `Gstr1Export::file_name`.

Edge cases come next. The portal JSON belongs to GSTR-1 alone, so in summary mode the JSON button is hidden and the PDF button is shown. If `export_json` is called while the summary is up, it switches back to GSTR-1 first. `export_summary` switches to the summary in the same way if it is called from the other view. Because that switch can change what is on screen, `export_file` checks the cache that matches the current mode after `ensure_loaded`. When `show_summary_return` is called programmatically, for example by the screenshot script, it sets the combo under a `QSignalBlocker` to avoid a second reload. Enabling the buttons moves into `update_buttons`. It is called from the constructor, after each load and on each switch, and it also changes the XLSX tooltip. The tie-out table inside the view gets the same `export_allowed` check as a callback.

Outside this file, the header needs the new members. `Gstr3bView`, `Gstr3bExport` and the service's `gstr3b`/`tie_out` also have to exist and be checked. The `books verify` command can reuse the tie-out text for a `--gst` period. The bench and the screenshot script should cover the new view as well.

The test should pick GSTR-3B on the combo and confirm that the stacked widget shows the summary view, the JSON button is hidden and the PDF button is visible. It should check the period label, the cash-to-pay line split by IGST, CGST, SGST and Cess, and the 3.1(a) row. It should also check that a CGST-credit cell under State tax stays empty, and that the verdict agrees with an empty tie-out table. After a journal is posted by hand to output CGST, a reload should make the tie-out name that entry.